The instructor's advice routines, such as the Boeing 737 generator, pump and crossfeed, auto-brake and anti-ice checks and the Cessna start-up advice, take no poll state. They cannot see the current poll's aircraft, readings or sound requests. They should receive the poll being run so their advice can be based on it.

Today Boeing737SystemChecks already holds a PollContext p, and it passes p to RunRows, MixturesFullRich, ApuRestartTest and DestinationRunwayWarnings. It still calls EnginegeneratorSwitches, CheckPumpsAndCrossfeed, CheckAutoBrakes and CheckAntiIce on p.instructor with no arguments. Those routines have no path to the poll, so the real monitor implementation would have to reach for its own state. The fix that fits this code is to give each of them a PollContext& parameter and pass the same p, matching the other checks here. Caching the poll inside the instructor is the other option, but that would hide the dependency.

The change has to cover the other advice routines of the InstructorCalls interface, not just the 737 calls. CheckIfRunUpComplete, the Cessna advice, the start-up block, CheckFlapSpeeds, TeachingTips and AnnounceEngineLossAirborne all get the parameter too. The interface header only needs a forward declaration of PollContext. Every override has to be updated together, including InstructorForMonitor and the test's RecordingInstructor, or the overrides stop compiling. The other call sites of these routines also need a look. A test should check that the recorded routine order for the 737 system checks is the same as before.